The API tests repeat the same two-step check after every `card.send`. First they assert that an answer came back, printing `card.trouble()` if it did not. Then they compare `a->result` against 0 or against an error code such as 1009. This pattern is copied into every test of arg, arg_fix8b, topk, sort and probably others. It is noisy to read. When the result code is wrong, the failure message says nothing about why the card answered as it did. I want a single assertion per send that checks both that an answer came back and that its result code is the expected one. A failure should carry enough context to diagnose.

Today each test stores the reply from `card.send` in `a`, does `ASSERT_TRUE(a) << card.trouble()`, and then `EXPECT_EQ(a->result, N)`. The second check is only an EXPECT. A wrong result code lets the test keep going into console and GDMA checks that then fail for unrelated-looking reasons. Also, only the missing-answer case prints `card.trouble()`; a result mismatch prints just the two numbers. In the topk and sort size tests, `a` exists purely to be checked once.

I'll use a helper, `AnswerOk(card, answer, expected = 0)`. It probably returns a gtest `AssertionResult`, so `ASSERT_TRUE(AnswerOk(...))` stops the test on either failure and carries a message. That message can include `card.trouble()` and, likely, the console or the actual result code. I chose this over a macro or an `ExpectAnswer` void helper because `AssertionResult` keeps file and line reporting at the call site and composes with ASSERT. Defaulting `expected` to 0 keeps the success case short. Error cases pass 1009u explicitly.

In the arg and arg_fix8b tests, `a` is reassigned for the second send, so I keep the variable. Where the answer is used only once, I pass `card.send(...)` straight in. That means the helper must accept the answer type by const reference, including a temporary. The helper's definition belongs in a shared test header, and it still needs a look at where the other test files include from. The checks that follow each send, on console text, `gdma.commands()` and scheduler restarts, keep their present form. When writing the helper, I should confirm that a missing answer still reports `card.trouble()` and never dereferences an empty optional.